The tool enum's enumerators, such as Move, Motor and Delete, along with the count TOOL_COUNT, sit at global scope in the tool bar header. Any file that includes it gets those short names. They can clash with or shadow other meanings, for example a Motor piece kind. The tool names should live in a scope of their own and be written qualified, so that Move, Motor and Delete mean nothing else in the code that uses the tool bar.

Today the header declares an unscoped `enum Tool : int` at global scope, so Move, SmallGear, Motor, Delete, ClearAll and TOOL_COUNT leak into every includer. The live mode code mixes tools with PieceKind values, which also has SmallGear and Motor. The bare names are ambiguous there, and I want to map gear tools to piece kinds explicitly. I could make it an `enum class`, but `tool` is stored and passed as a plain int throughout: the `tool` member, `selectTool`, the ranges in `isGearTool` and `cursorFrame`, and indexing by button. A scoped enum would force casts everywhere. Wrapping the existing enum in a namespace keeps the implicit int conversion and the ordering comparisons. The count no longer needs its prefix, so it can become `COUNT`.

In this file that means sizing `BUTTON_PLACES` with the namespaced count and qualifying Move in the constructor, in `hover`'s lowering check and in the right-click reset in `mouseButton`. Behaviour stays the same. The live mode code and the tests need the same qualification, and the tests' `lit()` loop uses the new count. I'll also add a static_assert that the four gear tools stand in PieceKind's order, since the tool-to-piece mapping relies on it. The existing tests still pin down slide and selection behaviour. Any remaining unqualified use will simply fail to compile, which catches missed spots.